The RTAS state-chunk reader and comparer are only checked against a few chunk sizes (0, 20, 55), plus one truncated case for comparison. A chunk whose size field claims any length short of a full chunk should be refused by the reader. The refusal must leave parameter values, the change counter and the host log untouched. The comparer must report it as not equal to the state it came from. Without this, a damaged or short chunk from a host could partly apply a preset or report a false match.

Right now the test for short chunks builds a 56-byte buffer for each of three claimed sizes. It checks that ReadStateChunk returns -7157 and that CompareStateChunk on the untouched target says not equal. A separate case truncates to 56 + 8·16 bytes and compares against the source. Parameter values are checked only once, at the end. That leaves most lengths between the header and a full chunk untested. The comparison also runs against a default target, which would come out unequal anyway, so a comparer that stops early and calls a prefix "equal" slips through.

I want every claimed size from 0 up to one below the full 192 bytes, with the buffer cut to exactly that size (or the 56-byte header when smaller). That way the sanitizer catches any read past the claimed end. The source is given a distinct state through ApplyPreset(5), DryWet and RightDelayPan, so a partial read would actually change something. I assert the full size is 192 so the loop bound stays honest if the layout changes. Comparing against the source is the real check: the leading values match, so only a length check can make the answer false.

After each refused read I check that Values(target) is unchanged. After the loop I check that target's ChangeCounter is unchanged and that target.log.Take() is empty. That pins down that a refused chunk neither writes any parameter nor notifies the host. If the reader or comparer currently accept some of these sizes, they will need a stricter length check. That still needs a look.